Some of the program's texts, such as the window caption, the Female/Male/Other/Unknown choices, the settings labels and the button captions, probably never reach the translators' files, so they stay in English in other languages. They should be collected and translated like every other text.

Today these table texts are marked with UI_TEXT, a macro in the shared header that expands to QT_TRANSLATE_NOOP("kavimo", text). At display time they pass through Ui::tr, for example SexText calls Ui::tr(kTexts[item]). The runtime side works. I believe the gap is extraction: lupdate most likely only recognises the Qt marker names themselves and does not expand a project's own macro. That would leave every UI_TEXT string out of the .ts files.

I could teach lupdate an alias, but then every translation run would depend on that option being passed. Writing QT_TRANSLATE_NOOP("kavimo", ...) directly is plainer. The context must stay exactly "kavimo" to match Q_DECLARE_TR_FUNCTIONS(kavimo), or Ui::tr will not find the entries. So every use goes, in this file and the others (captions, settings fields, the settings table, the push buttons). The macro comes out of the header and its comment is updated, so any leftover use fails to compile. Afterwards I'd check that a fresh lupdate puts "Female" and "Oral image acquisition system" under the kavimo context, and that Ui::tr returns their translations.